Several parsers (the PowerPoint record header, the WMF and EMF players, the IMA ADPCM wave decoder) each read little-endian integers their own way. Some reads are bounds-checked and some are not. These reads should share one consistent, bounds-checked behaviour: a field past the end of the data reads as 0, never beyond the buffer.

In this PowerPoint record header, readU16, readU32 and readI32 are inline wrappers around qFromLittleEndian on data.data() + at. They do no range check, so a caller that passes an offset near the end of a truncated record reads past the view. The WMF Params and EMF Record classes each carry their own bounds-checked versions, and the wave decoder reads raw pointers. The cause is that most of the parsers reimplement the same small helper. I'm moving all of them onto one shared little-endian header with checked reads. Patching each copy in place would keep the duplication and the inconsistency.

Here I delete the three helpers and the QtEndian include. Every caller in the PowerPoint reader then has to use the shared bytes:: functions, and I still need to find each one. Tests should check that reads at the last valid offset work, that reads past the end or at negative offsets give 0, and that signed values such as an I32 of -1 decode correctly.